Record codes in the literature catalogue can be reused. Deleting the highest-coded record, or undoing an entry, lets the next new record take that same code again. Editing a record also gives it a new code and moves it to the top of the list. Codes should work as inventory numbers. A code once given should never go to another book, an edited record should keep its code and its place, and this should survive saving and reloading.

Right now формирумновыйкод collects the codes of all records into списоккодов, takes the maximum and adds one. It overflows into RUN_Error, or returns 1 if the list is empty. Nothing remembers a code that is no longer present. Deleting record 7 when it is the highest therefore frees 7 for the next entry. Undoing an entry does the same. The edit path makes this worse, because it takes a fresh code for the edited record and inserts it at position 0. I want a persistent high-water mark, наибольший_код, kept in its own fact section (секция_кодов_каталога) so the catalogue's own file keeps its form. The next code is then one past the larger of that mark and the largest code among the records. If the mark is absent, as for a file that came without one, the records' codes count alone. Raising the mark should only ever move it up, so a lower value is ignored.

Several other places need the same treatment. формирумновыйкод must record each code it gives. получитьсписоккодов should seed the mark from what is present. Deletion marks the removed code as given. Import counts from the mark and then records the last code it assigns. The edit path keeps the old code and puts the new record in the old record's place. затронуть_записи must also touch the codes section so that the mark is saved along with the records. The tests should check the saved text after a delete, such as наибольший_код(7), and that entry, undo and re-entry give 8 then 9. They should also check that redo restores the record's own code, that import continues at 10, and that an edit keeps code 7 and its position.